The splash screen's mark shows only a load arm made of plain bars above a flat "loading bay" strip. It doesn't read as the program's subject, truck loading. The mark should show the load arm reaching over a recognizable tank truck with a tank, a cab and wheels, so the splash identifies the program at a glance.

Right now CSplashWnd::paintEvent fills the background gradient and sets pen and brush to the amber colour. It then draws four rectangles: a horizontal strip at the bottom, a vertical post, a horizontal boom and a short drop. The bottom strip is meant to be a loading bay, but it's just a bar. I want the arm to read as an arm (riser, boom, drop tube) and to place a truck under it. The truck is a rounded tank and a cab in a light grey-blue, plus three wheels. The wheels are dark-filled circles with a light outline, so they stand out against the dark background and the truck body.

I'll keep it as hand-drawn primitives with QPainter rather than loading an image, so there's no new resource to ship. The drop tube should end just above the tank. Because I change pen and brush for the truck, I have to make sure the title text after it still sets its own pen. It does, with setPen(Qt::white). The brush carries over, but it doesn't affect the text. Coordinates need to stay clear of where the title is drawn, which still needs a look. A test is mainly a visual check of the splash.